An installed Veltrop cannot find its own outside libraries. "NAME.DLL" lookups only check beside the running executable and then the loader's path. Installed programs keep their private libraries in lib/<multiarch>/veltrop beside their bin folder, so the lookup should also check there.

Today LoadLibrary handles a bare name, one with no '/', by trying dlopen on ExecutableFolder() plus the name. If that fails it falls back to dlopen on the bare name, which searches the loader's own path. That works in the build tree, where the shared objects sit next to the program. An installed program puts them in a private folder under lib, which the loader does not search, so the load fails. I add a second candidate between the two existing steps: the executable's folder, then the private folder, then a "/", then the name. The private folder's path relative to the program comes from the build configuration as VELTROP_PRIVATE_LIBDIR, because the multiarch part is only known when the build is configured. Hardcoding it here would be wrong.

ExecutableFolder resolves symbolic links. That matters because a link in some other bin folder must still lead to the real install's lib folder, and I note this in its comment. The order stays build tree first, so a developer's fresh build wins. Names that contain a '/' keep going straight to dlopen. The header comment describing the search order needs the same update. A test should pin down the order of the lookups, and the build files must define the macro for every target.